Under GNOME Shell, the strip docked at the top of a monitor ends up underneath the Shell's top bar. The Shell draws that bar itself and reserves no strut for it, so the strip only moves aside for real panel windows. The strip should sit below the top bar and reserve its band from there. On multi-monitor setups, a panel on one monitor must not push the strip down on another monitor.

Today CurrentScreenEdges fills TScreenEdges with two things: the root window's size, and the struts of the managed clients from _NET_CLIENT_LIST, leaving out this program's own windows. ReservedDepth then keeps away only from those struts. GNOME Shell's top bar has no strut, so nothing tells us it is there. I can't fall back on _NET_WORKAREA. It includes the strip's own strut, and it spreads one monitor's panels across every other monitor. Mutter does publish a work area per monitor in _GTK_WORKAREAS_D<n>, keyed by the current desktop, and those work areas already leave the top bar out. So TScreenEdges gets a third field, WorkAreas, a vector of QRect. This header needs <QRect> for it.

The catch is that our own strut also shrinks those work areas. So I read them only while no window of ours reserves space, and I keep the last reading for as long as we do reserve. In ReservedDepth, a work area is used only when it lies inside the monitor. The depth it gives at the dock edge then counts the same way a strut's depth does. Tests should pin down two cases. In the first, a single monitor has its work area starting at 32: the strip goes below it and the strut grows by the same amount. In the second, another monitor's work area is inset: the docked monitor must stay unaffected.